Two places each keep their own private routine that builds a camera from a focal length, a rotation and a translation, and the copies have drifted: one records the focal length, the other does not. I want a single camera-level way to do this, so callers stay consistent.

Both copies of SetCamera fill rotation, projection as diag(f, f, 1)[R | t], and center as -Rᵀt, then call UpdateGLMatrix. Only the matcher's copy also sets focal, so in the model code InitializeWithTwo has to remember to assign cj.focal by hand afterwards. That difference is exactly the kind of slip that will recur. Instead of hoisting one copy into a shared free function, I am making it a PMatrix member next to SetPK. It writes only PMatrix fields, and the matrix type is where other code will look for it. It sets focal every time and leaves radial_k1 and radial_k2 alone. UnpackCamera and RegularizeRotation already set the distortion themselves.

Then I delete both helpers, switch every call site, and drop the now redundant cj.focal assignment. The assignment of ci.focal after the call still wins, so keeping it is harmless. SetFocal passes camera.rotation back in as R. Each element is copied onto itself before being read again, so this aliasing is fine. A test should check the projection, center and focal after the call, and that the distortion terms are unchanged.